Opening a file for block reading asks the system about the file twice: once inside the shared descriptor opener and again right after, only to learn its size. This also keeps a separate close-on-failure path. The reader should get the size from that single check and stay correct.

Today `TextBlockReader::open` calls `ReadableFile::openDescriptor(name)`, then runs its own `fstat` on the descriptor to fill `m_left` with `st_size`, and closes the descriptor itself if that second call fails. But `openDescriptor` already fills a `struct stat` while deciding whether the name is a regular file it may open. So the reader repeats a system call and carries cleanup code that exists only for that extra step. I would rather have the opener report the size it already holds than have every caller repeat the lookup.

I give the byte-name overload of `openDescriptor` an optional `qint64 *size` after `reason`, defaulting to null so other callers stay as they are, and set it from `status.st_size` just before returning the descriptor. The reader then passes `nullptr` for the reason, fails only when the descriptor is negative, and stores the reported size. Its own `fstat` and `sys/stat.h` are no longer needed there. A test should check that a file is read back byte for byte to its full length, and that a missing name or a non-regular file still makes `open` return false.